The URL button's Appearance page only shows the label's font as read-only text ("font, size pt"), so the label font can't actually be changed there. People need to set the font, size, bold and colour of the label's text format on that page. Each edit should reach the button's parameters and republish it.

Today the Appearance page's template keeps a plain static at IDC_FONT as a placeholder. OnInitDialog just writes a summary of labelTextFormat's font and size into it, so nothing can be edited. The fix is to make that slot a real font chooser. The template entry becomes a CFontDataCtrl control with a tab stop. In OnInitDialog I subclass it onto the page and hand it the document's custom colours. Then I create it on the labelTextFormat parameter set, or on null when the format is missing, with the page's owner so each change republishes. The same CFontDataCtrl is probably used elsewhere for text formats, so I reuse it rather than building separate combos. I declare it in the header as m_font, beside m_colour, and add a FontChooser() accessor so tests can drive it.

A test should open the page on a fresh button and check the font box shows "Verdana". It should also check that the size box shows "11" even though 11 is missing from the list. Clicking bold, picking size 18 and choosing a colour should each write into the set, giving three notifications in total. A cancelled colour dialog should leave the colour unchanged and notify nothing. A player check should confirm the font reaches the exported label.